The map commands under the 编辑 menu (regions from GPS, positions from tracks, pick a position on the map, show on map) are not connected in the browsing window. Clicking them does nothing, and they are not enabled. Also, after a user edits photos in the properties dialog or in the viewer, nothing offers to look up region names for the edited photos, so place data falls out of step with the edits. The four commands should work from the browsing window. After photos are written through properties or the viewer, the user should be offered a region lookup.

Right now the browsing-window wiring function carries the view commands, properties, the viewer and upkeep, but it never touches the four map command ids: kRegionsFromGps, kPositionsFromTracks, kPickPositionOnMap and kShowOnMap. CarryProperties connects kProperties and kPropertiesAlternate to RunPropertiesCommand and ignores the result, which is void anyway. The viewer's save path updates idPic, sets reselectIndex and marks the catalogue modified, and nothing after that offers a region lookup.

I'm adding a small ConnectLocation helper in the same anonymous namespace. It builds a LocationController from app.Link(), app.RegionNames() and the view, and parents it to the frame, so its lifetime follows the window. It enables each of the four actions and connects it to a member slot through a table of id and member-pointer pairs, the same way the file already handles commands. The controller's dialogs should pull the window forward, so I give it a dialog-opened hook that calls frame.StartBringToFrontTimer(). I could have created the controller inside CarryProperties. I'd rather keep it separate and pass its pointer into CarryProperties, because properties only consumes the controller and shouldn't own the map commands.

To offer the lookup only when something actually changed, RunPropertiesCommand needs to say whether photos were written. I'm changing it in the other file to return bool. It returns false on the early exits (no photos, no picked photo) and session.photosModified at the end, and the header comment gets updated to match. The lambda then calls location->OfferRegionLookup(EditSource::PropertiesCommand) only on true. A cancelled or read-only dialog therefore never prompts. The lambda captures the raw location pointer. That is fine because the controller is a child of the frame and the action's context object is the view. I should still check that the view never outlives the frame.

For the viewer I call OfferRegionLookupAfterViewer() right after CatalogueModified is set, which is inside the branch that already handles a written photo. It is declared in the location header, and I need to confirm it takes no arguments and finds its controller on its own. It runs before the RefreshList-on-destroy connection. I'll check that an offer made while the viewer is still alive behaves well and does not race the list refresh. The include for locationui/location_controller.h covers both uses.

Tests should pin these down. All four map actions are enabled and reach the matching LocationController slot. RunPropertiesCommand returns false with no photos or no pick, and otherwise mirrors photosModified. The region-lookup offer happens exactly when properties wrote photos, with the PropertiesCommand source. The viewer's saved-photo path also produces an offer. I'd also confirm that opening a controller dialog starts the bring-to-front timer.